Building records is slower than it needs to be. A log's records mostly carry the same attribute ids in the same arrival order, yet the work of putting each record's fields into line order seems to be redone every time. The output must stay the same.

Each session's table maps attribute ids to names, to a known flag and to keys that hold a rank. Resolve works those keys out again only when a name changes. Line order is by name rank, with arrival order kept among fields of the same name. Since records mostly repeat one another's ids, I want to keep, in the session's table, the last record's ids (layout) and the sorted places (lineOrder). A static LineOrder then compares ids and returns the cached places when they match. Resolve must clear both whenever it works the keys out again, or stale ranks would survive a dictionary change.

A field with a negative id has no key, so LineOrder drops the cache and returns null, and the caller probably keeps arrival order then. I use std::sort with the place as tie-break rather than std::stable_sort. That keeps it stable without the buffer a stable sort allocates. A zero-count record matches an empty layout, so any caller must handle an empty result. Tests should pin down four things: equal names keeping arrival order, a cache hit on repeated ids, renewal after a name change, and a negative id giving arrival order.